When a workbook already has as many cell formats as a cell change can hold, giving a cell one more format (by setting a number format or by typing input such as "12%" that implies one) fails badly. The error does not say which workbook or cell was involved, and the refused cell is still counted as a change, so the document can look modified when nothing was stored. The write should be refused with an error that names the workbook and the cell. The cell, its changed state and the document's modified state should stay exactly as they were.

Today `recordChange` appends the cell to `d->log` whenever the part does not yet hold it as changed, and only then does the caller call `setCell` or `setStyle` on the worksheet. The part keeps a cell format's number in 22 bits and refuses one numbered past `kMaxCellFormat` by throwing `std::length_error` before it takes anything. By then the log already has the cell. The log probably drives `isModified`, so the document would claim a change that never happened, and the bare `length_error` reaches the caller with no workbook or cell in it.

The log has to be written after the store succeeds. I can't just swap the two calls, though. The "first change" test reads `isChanged` on the part, and once the store has gone through the part reports the cell as changed, so that check must happen before the store. That is why I'm turning `recordChange` into `storeChange`, which takes the store as a callable. It checks `isChanged`, runs the store, translates `length_error` into `placed(tooManyCellFormats(...))`, and appends to the log only if this was the first change and the store returned. Both `write` and `setNumberFormat` go through it. I still need a new `EngineErrors::tooManyCellFormats(file, limit)` and a header declaration for the template.

A test should build a workbook with `kMaxCellFormat + 1` cell formats and try both `setNumberFormat` and a typed percentage. It should check the error's reason, that the description carries the file name, that the cell reads "Sheet1!A1", and that the detail begins with the path. It should also confirm the document is unmodified, the cell is unchanged, and its text is still "1".